The test database reset empties every table, then re-inserts a schema version row by hand. Now that the schema is upgraded in numbered steps and keeps a log of the steps applied, that hand-written row is wrong and the log is wiped. The reset must keep the schema's own record intact so that tests run against a correctly versioned database.

Today `TestDb::fresh()` rolls back any open transaction and lists every table with `server::tableNames`. It truncates all of them with RESTART IDENTITY and then inserts into `tbVizivedurSchema` the value of `server::schemaVersion()`. That function now returns an int computed from the upgrade step files, no longer a string. The database also gains `tbVizivedurUpgrades`, which records each applied step. Truncating that log would make the next `prepareDatabase` see only a bare version row. It would probably re-run or distrust the steps. Re-inserting the version by hand would also duplicate what `writeVersionRow` does and could drift from it.

The simpler approach is to leave both schema tables out of the truncate. I remove them from the list by their lowercased names, since Postgres reports table names that way. The version row and step log then survive as `prepareDatabase` wrote them. A test should check that after `fresh()` the version still matches `QString::number(schemaVersion())` and that `prepareDatabase` still accepts the database.